The request reader accepts a chunk-size line with a CR or LF before its real end. Examples are a bare LF inside a quoted chunk extension, a lone CR there, or a bare LF straight after an extension name. The parser takes these, but a reader that ends lines at LF would put the start of the chunk's data somewhere else. Such requests should be refused as malformed with 400. The generated-heads test should cover these shapes as well. For the cases it builds on purpose, it should check the exact refusal status, not just that some refusal or answer came back.

Today the generated-heads test in this file builds carriers from mutated size lines and checks only that a body is never answered as a request. A case passes if both copies were answered or the carrier was refused, whatever the status. The deliberate cases (more than 100 field lines, an extension after white space without a semicolon) say in their names what they test, but nothing checks that they are refused with the right code. A 400 for the oversized head would slip by, and so would a 413 for the spacing case. The mutation list also has no size lines holding a stray CR or LF. So the new rule that a chunk-size line holds no CR or LF before its final CR LF is never exercised by the fuzzing.

I am adding `s + ";a=\"x\ny\""`, the lone-CR variant and `s + ";a\n"` to the size mutations. I am also adding three explicit cases built with inChunks(), whose size line carries those extensions. I considered a separate test, but a field on Case is simpler. `refusedWith`, which defaults to 0, says the only answer the case may get. After the existing fault checks, a case with it set must be refused, and replies[0].status must equal it. Otherwise the fault reads "not refused with N". The field-count case expects 413, the spacing and CR/LF cases expect 400. Cases the seeded generator makes leave it at 0, so their checks stay as they are.

The test should pin that each broken size line is refused with 400 and not answered as a request. The extra check should sit only in the else-if chain, so the ordinary faults still take priority. The reader itself must reject these lines in on_chunk_header_impl. Its unit tests cover the CR LF and last-chunk forms.